Text fields whose paragraphs are set to "justify" currently lay out like left-aligned text, with a ragged right edge. Wrapped lines of a justified paragraph should stretch to fill the field width, the way the player shows them. Each paragraph's last line, and one-line paragraphs, should stay unstretched.

Today breakLines handles only "right" and "center" when placing a line. It works out room as fieldWidth minus lineLeft minus the right margin, then sets an offset. "justify" falls through to offset 0, so it looks exactly like left alignment. To justify, I need to spread the slack, room minus l.line.width, across the spaces inside the visible part of the line. That means counting spaces from `from` up to visibleEnd, so a trailing space left after the wrap gets no share. Each glyph moves right by round(extra × seen / spaces), where seen is the number of spaces before it. Rounding the running total, rather than each gap on its own, keeps every position a whole twip and makes the line land exactly on the right edge. I also set l.line.width to room, so that textWidth reports the full width.

This must apply only when the line is not the paragraph's last (!last) and there is spare room. A line with no spaces stays as it is. The test should pin down several things. In "aa bb cc dd\rx y", a 30-twip slack split over two spaces gives 15 twips each. The first line ends at the right edge and its width equals the room. The "dd" line and the one-line "x y" paragraph keep their natural spacing.